The simulated ASIO client cannot get 16-bit buffers from a headset whose driver defaults to a sample type (24 bits in 32) the headset lacks. The driver only adopts a requested sample type after a file without buffers closes. Today the first client's configure fails with STATUS_NO_MATCH, and only a later client gets 16 bits. A client asking for a supported type should get it on its first configure and get rings that carry it. Tests should not have to encode this quirk as a failure.

Right now negotiateSampleType reads GetSampleTypes, checks that the requested type is listed, sends SetSampleType, and assumes the type is in effect. On the listed headset the driver accepts SetSampleType but keeps the old type for its rings until a file that holds no buffers closes. So the first client's buffer creation fails, and the test has to expect kernel::STATUS_NO_MATCH from first.configure. That test pins down a workaround, not the behaviour a real ASIO host would want.

I want the client to ask the driver what its rings will actually carry. GetChannelInfo reports a sample type for a channel, so I'll query the first output channel, or the first input channel when there are no outputs, and compare that type with the requested one. If they differ, the client closes its file and opens it again. No buffers exist yet at that point, so the close should be enough to make the driver adopt the type. Then I check once more, and return STATUS_UNSUCCESSFUL if the type still doesn't match rather than continuing silently. I'm also splitting the GetSampleTypes parsing into a public sampleTypes() and adding canSampleRate. Both the new control codes need their static_asserts against asio_control. While I'm in there, bufferFrames 0 will mean the driver's preferred size, sizes[2].

In the test, first.configure should now succeed and the client should have at least one ring. The ring's ringBytes should equal channels × 2 × 48 × 40, which is 40 ms of 16-bit frames, so the test shows 16 bits really reached the rings. The close should still succeed. The vendor-request expectations later in the test stay as they are.